When the settings folder cannot be written, failed saves of "Speed.par", "Ddc.par" and "CurrIspBoard.csv" only add a line to a warnings stream. The user never sees them. The first failure in a run should be shown to the user once, with the remedy. Every failure should still go on the warnings.

Today each settings save goes through SaveSettingsFile in the IicPort source. It writes the file atomically, and on failure it writes the error to an std::ostream plus a hint that BENCHDESK_PROGDIR names a folder holding another copy of the settings folder. Open_Speed_File, Save_Speed_File, Open_DdcPar_File, Save_DdcPar_File and IicPort::WriteCurrIspBoard all take or hold a bare ostream, so no single place knows whether a failure has already been shown to the user. I could give each caller its own flag, but three call sites would each track "already shown", and that is easy to get out of sync.

I'd rather have one SettingsSaves object, held by ProbeProgram, that wraps the warnings stream. It tells each failure to the warnings and the first one to the user. Open_DdcPar_File's out-of-range lines go through saves.Warnings(). WriteCurrIspBoard takes saves and becomes const. The DdcFiles header swaps its iosfwd include for a forward declaration. The tests build a SettingsSaves over an ostringstream. The unwritable-folder test should check that every failed save adds a warning line naming the file, and that the user hears only once.